The log converter keeps its own private copies of things other parts of the project also need: a helper that raises I/O errors as "path: reason", a routine that takes the folder part of a path, and the wording for an output that is the source file itself. The safe-save code and the source readers each carry near-identical copies, so messages and path handling can drift apart. I want the converter to share the project-wide versions. Error messages, output checks and the choice of spill folder must stay exactly as they behave today.

The converter file defines `ThrowIo`, which throws an `Error` with `ErrorCode::Io` and the text "path: reason", and `Folder`, which returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. `CheckOutput` uses both. It rejects an empty output path, then `stat`s the output and refuses it if it is one of the sources or a directory. After that it checks that the folder exists, is a directory and is writable and searchable through `access(W_OK | X_OK)`. `ConvertLog` reuses `Folder` to choose the spill folder unless output goes to standard output, in which case it falls back to TMPDIR or /tmp. The safe-save code has the same folder logic as its own `SplitPath`, and the source readers have their own `ThrowIo`/`ThrowErrno`. That is three copies of one idea.

I am moving safe-save into base and using the shared pieces there: an `IoError` that takes either a reason string or an errno value, and `SplitPath` in base/Path.h, whose `.folder` is used here. I could have left `Folder` local and only swapped the throw helper. But the SafeSave copy of the splitting rule already matches `Folder` case for case, so keeping two copies would only invite drift. The "output is the source file itself" text also lives in two places, the old `kIsSource` in SafeSave and the literal here. Both sides should use one shared constant so the converter's early check and the save's late check say the same thing. With errno going straight into `IoError`, this file no longer needs `<cstring>`, and the includes are resorted now that SafeSave comes from base.

The risk is in small details. The old reason text came from `std::strerror`, while SafeSave used `generic_category().message`. I still need to confirm which one `IoError` uses, and that it keeps the "path: reason" form, so messages do not change quietly. `errno` has to be read at the throw site, right after the failing call, which it is. `SplitPath` must give "." for a bare name and "/" for "/x". A trailing slash, as in "dir/", gives "dir" under both the old and the new rule, and the standard-stream output still skips the checks entirely.

Tests should pin down the messages for an empty path, for output equal to a source (including through a link), for output that is a directory, for a missing folder, for a folder that is a file, and for an unwritable folder. They should also cover the spill folder chosen for "name", "/name" and "a/b/name".